Two of the file-preview tests, the PDF-page-of-the-row test and the huge-page test, each build the same kind of fixture PDF by hand: a numbered PDF whose pages are only their trim box, with no bleed and no boxes written. Only the page count and the size in millimetres differ. The five lines of option setup are copied between them, so the intent is buried and any change to the setup has to be made twice. I want that fixture described once, so each test states just the file, page count and size it needs.

Right now each of these tests declares a fixtures::NumberedPdfOptions, sets trimWidthMm and trimHeightMm, sets bleedMm to 0 and writeBoxes to false, and then calls fixtures::writeNumberedPdf with a path and page count. The first test sizes the page as 595.5 by 421.5 points converted through fixtures::kPointsPerMm. The second uses 5000 by 5000 mm. Apart from those numbers and the page counts, 3 and 1, the setup is the same. This is being tidied at the same time as previewReaderFor is moved onto fileKindOf, and more preview tests of this kind are likely to follow.

I'll add a small file-local helper next to colourInPage, taking the path, page count, width and height in millimetres, that fills the options and writes the file. Both tests then call it in one line. I'm deliberately not putting this into the shared fixtures with new defaults on NumberedPdfOptions. Changing the defaults there would change every other caller. A second shared writer is also more than a single test file needs. A local helper keeps the meaning, pages that are their trim box alone, right beside the tests that depend on it. A short comment on the helper says exactly that.

The tests should behave as before, because the helper passes the same values. The first test still passes the point sizes divided by kPointsPerMm, so its expected label of 209.9mm by 148.5mm is unchanged. The huge-page test still expects 4999.9mm on both sides, since 5000 mm rounds down to whole points. I'll check that the path names, report.PDF with its upper-case extension and poster.pdf, are unchanged. The upper-case one matters now that the reader choice goes through fileKindOf, so I'll confirm the PDF test still sees a PDF preview. No new assertions are needed; the existing expectations already pin the behaviour.